When the input path points at a FIFO, opening it for reading blocks until some writer shows up, so a run can hang forever. Only regular files should be accepted as sources. Anything else, such as a pipe or a device, should be refused at once with a clear message saying it is not a regular file, instead of hanging.

Today the FileSource constructor opens the path with a plain blocking O_RDONLY. Only after that does it fstat and reject anything that fails S_ISREG. For a FIFO the open itself waits for a writer, so the S_ISREG check is never reached. Moving the check before the open with stat would leave a gap between checking and opening. Instead I open with O_NONBLOCK. The open then returns at once for a FIFO, and the existing fstat on the descriptor decides. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so later reads behave as before. For regular files the flag makes no practical difference anyway.

The error text also needs work. When fstat succeeds but the file is not regular or a folder, the current code falls back to cause(), which reports an errno that is meaningless there. I'll give "it is not a regular file" whenever st_mode is nonzero and keep cause() for a real fstat failure. A test should pass a FIFO with no writer as the source and check that the call returns promptly with that message.